When XDG_RUNTIME_DIR is unset, as under cron, ssh or su, the database engine's lock and temporary files go to a fixed, predictable folder name under $TMPDIR or /tmp. Other accounts share that folder and could take the name first. These files should instead go in the user's own cache folder ($XDG_CACHE_HOME, else ~/.cache). The DbBuilder program test should hold that in place.

Today EngineFolder uses $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, and appends "kestrovia-firebird-<uid>". The DbBuilderProgram test clears FIREBIRD_LOCK, FIREBIRD_TMP and XDG_RUNTIME_DIR, points TMPDIR at its temporary folder, and expects the engine folder to appear there. I am changing the fallback so that a missing runtime folder leads to $XDG_CACHE_HOME, then $HOME/.cache, then .cache in the passwd entry's home directory. If none of these exists, it throws a FirebirdError. I am not choosing a random name under /tmp: a random name would not stay the same between runs, and the lock files have to be found again on the next run. The cache base may not exist yet, so it gets create_directories. Any failure there is left for MakeOwnFolder to report. The header comment on PrepareEngineEnvironment needs the same update.

The test has to follow the new behaviour. I will set XDG_CACHE_HOME to a "cache" subfolder of the temporary folder and expect the engine folder inside it. I will keep TMPDIR pointed at the temporary folder on purpose, so the test can also check that no kestrovia-firebird-<uid> appears directly under TMPDIR. That check catches a return to the old fallback. The existing checks on the folder's type and ownership stay as they are.